Three kinds of record text still come out wrong. An Italian comune written by its name before a renaming ("Noja", "Piazza", "Diano") loses to whatever bears that name today: a Spanish village or a hamlet ends up alone or first. "Gioia del Colle, Bar" reads "Bar" as the Montenegrin municipality when the record means the province of Bari, cut short. "Landsburg/Warthe, Brandenburg" does not reach Gorzów Wielkopolski. Each of these should resolve as the record means it. The old comune should stand beside today's places, ranked by population, with the answer marked medium. Tests should pin this down.

Today a period name is treated as secondary. In `TextMatch::renamed` every place not named as its own is weighed by people against the largest own-named place. In `own_names_first` such a place is kept only when it lies in the own area, is far larger, is larger and apart, or is a large city spelled alike. Noicattaro at 26000 is more than the 2600 of Noja in Cantabria, but probably not "far larger", and it is below `city_spelled_alike`. So "Noja" either drops it or lets the Spanish village lead. "Piazza" and "Diano" go the same way against small hamlets and Diano d'Alba.

I want an Italian place whose part names it through `part.period` to count as if it bore the name itself. That puts it in the own group and orders it by people. I limit it to the `IT` country code so period names elsewhere keep their current weighting. Widening `named_as_its_own` would be a bigger step, because that would change how every renamed place is read. A narrow check at both sites does the job. The other concern is that it must not push aside places found by another name. Keeping the existing rules and adding this one as an extra "or" respects that.

The "Bar" case comes from respelling. The loop skips any part that already places something (`placed[i]`). "Bar" names Bar Municipality, so it is never tried as a shortened area name. I plan a check that runs before that skip. It fires only when both the first part and this part place something and the part counts as cut short: it is the last part at the end of the text, or it is written with a trailing dot. The check then looks for an area that holds the first part's town and whose name begins with the part's letters. To do that, the `Asked` computation has to move above the skip. While I'm there, a small `take` helper removes the three-line repetition.

Edge cases the test has to pin:
- "Gioia del Colle, Bari" stays as read.
- "Sutomore, Bar" stays as read because Bar already holds Sutomore.
- "Nardo, Bar" still gives the Montenegrin area, since Lecce does not begin with "bar".
- "Gioia del Colle, Sutomore, Bar" answers Sutomore: the part holds the answer.
- "Gioia del Colle, Ba" is under three letters and stays as "Ba".

For Landsburg/Warthe, `endings_swapped` already turns "-burg" into "-berg". It does not write out a river after a slash. The gazetteer knows the town as "landsberg an der warthe", so the swapped forms should also be passed through the slash-expanding reader the project already has. The test fixture gives Gorzów that name and puts a historic Brandenburg over Lubusz. It expects the respelling note "'Landsburg/Warthe' as Gorzów Wielkopolski" and both the town and the historic region in the answer.

The record tables also gain rows for "Noja" and "Piazza" alone, for "Gioia del Colle, Bar", and for "Landsburg/Warthe, Brandenburg". The tests here cover:
- "Noja", "Piazza" and "Diano" each keep all candidates at medium, ordered by people.
- Adding a region or country ("Noja, Bari", "Noja, Spain", "Piazza, Sicily") narrows to one answer at high.
- The respelled cases and the cut-short cases above.